The PDF export test covers only the failure path: it types a file name in a folder that does not exist and checks for the Arabic refusal message. It never checks that exporting the revenue-estimates preview into a real folder produces a PDF. A regression that breaks export entirely would go unnoticed. The test should also export into the user's Documents, confirm a real PDF is written, and keep that PDF beside the other output pictures so someone can look at it.

Right now pdfIntoAMissingFolder opens the preview, presses the export button, types a path in a folder that does not exist, and expects a refusal in Arabic. The message has to name q.pdf and no file may be written. That proves the error handling works, but nothing in the test shows export succeeds when the target is valid. I want the success path in the same run, on the same preview and after the refusal. That also shows a refusal leaves the preview usable.

After the refusal is acknowledged, I poll until the preview is the active window again. Then I click exportButton, wait for a second "تصدير PDF" dialog, and poll until that dialog has focus. I select all, type a path under run.folder() in home/Documents/q.pdf, and press Return. I require the dialog to go away, and acknowledge an "exported" notice only if one appears. I should check that acknowledgeIfShown on the helper really tolerates its absence.

For the check itself, a file merely existing is too weak. I poll until its size is above zero, bounded by 500, then open it and expect the first five bytes to be "%PDF-". Last, I copy the file into outputFolder() as revenue-estimates.pdf, removing any old copy first, because QFile::copy will not overwrite an existing file. The comment above the test needs a sentence for this second half.